Tests that depend on the log watcher seeing every line cannot tell when the log has overwritten entries before the watcher read them. Some tests also need a free port, and others need to wait for states that raise no event, such as a thread count. Shared test support should provide all three, so that tests catch lost lines and stop duplicating helpers.

Today LogWatcher::CatchUp takes a batch from the reader and appends only its entries. The batch's skipped count is dropped, so a test that counts lines with WaitFor can pass or time out without knowing that the log overwrote entries first. I am adding a mutable skipped_ counter that CatchUp adds to, and a Skipped() accessor. It takes lock_ and calls CatchUp before it returns, so it counts anything the reader has pending and obeys the rule that CatchUp runs with lock_ held.

FreePort currently lives as a local helper in one test file. I am moving it as-is into the shared support, where it binds port 0 on 127.0.0.1 and returns 0 if the bind fails. The old copy has to go. I am also declaring ProcessThreads here; its definition still needs to be written and looked at per platform. Eventually polls every 2ms and checks pred once more before it tests the deadline, so a state that holds right away passes even with a zero limit. A test should pin down that Skipped() is zero when the log keeps up, and that Eventually returns false once the limit has passed.